Packet names are inconsistent across the Python packet unions. Communication and CommunicationResponse have a `packet_name` property, but Command, CommandResponse, Instruction and InstructionResponse do not, so code that reads `packet_name` works for some unions and fails for others. Every packet union should expose it the same way. The connection packets (connect, disconnect, and the terminate and system-fault notices) are also bound by hand, class by class. That makes the next request/reply pair tedious to add and easy to get subtly wrong, for example a reply given request-side methods.

Right now `define_connection_packets` builds each of the six classes by hand. For each one it calls `record_class`, then either `bind_empty_constructor` with a hand-written "Name()\n--\n\n" doc or `bind_record_attributes(cls, false)`, then `bind_packet_str` against one of six path aliases. After that it calls `bind_packet_methods` four times, each time restating the path, the record, the counterpart and a `true`/`false` request flag. The unions are bound with `py::bind_union`, and only the two Communication unions get a `packet_name` getter written inline. Command, CommandResponse, Instruction and InstructionResponse get plain `bind_union` with no `packet_name` at all.

The repetition is where the mistakes can hide. The record type is written twice: once in the path and once as the explicit template argument. The request flag is a loose `bool` that nothing ties to the envelope. I want all of this derived from one place. If `PacketPath` exposes its record as `Record`, then `bind_packet_str` and `bind_packet_methods` can default `R` from the path. `bind_packet_methods` can also decide request versus response by checking whether the envelope is `rmi::SendPacket`. That removes the redundant arguments, so a mismatch can no longer be spelled out.

With that in place I can write a `connection_class<Path>` that picks the constructor or the read-only attributes from `field_count<R> == 0`, passes the doc only in the empty case, and adds `__str__`. A `bind_connection_pair<Request, Reply>` builds both classes and then binds each one's envelope methods, naming the other as its counterpart. `counterpart_typeinfo` looks up `nb::type<py::Boxed<Counterpart>>()` when it is called, not when it is bound. So binding the methods straight after the two classes exist is fine, and the ordering comment goes away. I prefer this over a table-driven loop because the records are distinct types, and templates keep each binding checked at compile time.

There are some edge cases. The terminate and system-fault notices answer no request, so they get `connection_class` only and no `bind_packet_methods`, which is what they have today. FrcTerminateResponse has no fields and gets the empty constructor. FrcSystemFaultResponse has fields and gets read-only attributes and no constructor. The doc string has to outlive the call, because nanobind keeps the pointer. A function-local `static const std::string` per template instantiation gives one string per record, and it lives for the program. The "Name()" text is built from `R::kName`, so it should come out identical to the current literals. I need to check that the EmptyPacket-based records still report the same `kName`.

For the unions, a shared `bind_packet_union<U>` should add `packet_name` to every catalog union. CommunicationResponse then chains its `error_id` property onto the returned class. Instruction's catalog currently holds only `NoPacket`, so I need to check that `packet_name` on that alternative behaves sensibly, even though nothing can build one. Separately, `as_array` carries both an `nb::sig` and a hand-written "$self" text signature that says the same thing, so I'll drop the duplicate text signature. `counterpart_typeinfo` should get an explicit `nb::sig` while I'm in that helper.

Tests should pin down several things:
- `FrcConnect()` and `FrcDisconnect()` construct with no arguments and keep a `()` text signature.
- FrcConnectResponse exposes `error_id` read-only.
- Each `counterpart_typeinfo()` returns the other class of its pair.
- Requests have `into_send_packet`/`from_send_packet` and replies have `into_response_packet`/`from_response_packet`, never the other way round.
- The two notices have `__str__` but no envelope methods.
- `packet_name` works on a Communication instance, and is now present as a property on the Command, CommandResponse, Instruction and InstructionResponse classes.
- `error_id` on CommunicationResponse still returns 0 for a terminate notice.